Each qmpbench command (statusgrid, schedule, children and probably others) repeats the same setup: set the error file, fall back to a fresh SQLite file in a temporary directory when no --db is given, open the connection, report failure, set the DB type. The copies already drift, since only children sets the log file. The setup should live in one place and behave the same for every command.

Today runStatusGrid sets gvErrFile into its QTemporaryDir. If --db is empty, it builds a "Provider=SQLite;Data Source=.../bench.db" string there. It then opens gvCnn, prints "qmpbench statusgrid: <error>" on failure and returns 1. SetDBType is called only after qmp::CreateSchema. runSchedule is the same. runChildren also sets gvLogFile and calls SetDBType straight after opening. I am moving this into one helper in the bench support unit, next to RunWorkers and WaitForGo. It takes the command name for the message, the db string and the temp dir, and returns false after printing to stderr. It always sets gvLogFile as well, so statusgrid and schedule now also send the log into the temp dir.

SetDBType now runs before CreateSchema. That looks harmless, but CreateSchema probably should be checked for reliance on the DB type. The helper must not write back into the caller's db variable, so it uses a local connection string. The tmp dir has to outlive the connection, which holds because callers keep it in scope. A test should check both paths: with no --db, a bench.db is created in the temp dir; a bad --db gives the "qmpbench <command>: ..." message and exit code 1.